The render and media test file also carries the test that each classic picture format (PNG, BMP, JPEG, GIF, icon) loads from disk, plus its own folder fixture and helpers. That test belongs with the picture-file tests, which already cover hostile and truncated files and write files to a temporary folder themselves. Two copies of a tiny GIF with different palettes live in the suite. A stale comment about incremental repaint sits above the pixel-snapping test. Picture loading should be tested in one place, with shared helpers, and the render file should cover rendering only and say so accurately.

The render test file opens by listing what it covers, and "picture files" is one of the items. That covers a `PictureFiles` fixture built on `test::FolderTest`. Its `Write` helper dumps raw bytes into the folder, and its `Save` helper has gdk-pixbuf produce a 3 x 2 picture in a given format. A small `Rgb` helper sits beside it, and one `LoadsEachClassicFormat` test goes through png, bmp and jpeg, a hand-built 1 x 1 GIF, a hand-built 2 x 2 32-bit icon, and a PNG round trip through `EncodePng` and `DecodePicture`. None of that touches the renderer. The picture-file test file already has a `Pictures` fixture on the same `FolderTest` base, and it is the natural home for "each classic format loads" next to "truncated files are refused and whole ones load".

So I move the fixture's helpers into `Pictures` and the test with them. The `Write` and `Save` bodies stay as they are. Once `Pictures` has `Write`, the loop over junk, SVG and empty files in `FilesThatCannotBeReadFailAsPictureErrors` can use it instead of opening its own `std::ofstream`. The picture file then needs the gdk-pixbuf header. I could keep a second fixture in the picture file instead, but that would put two fixtures with overlapping helpers in one file.

The GIF needs a decision. The format test builds a 1 x 1 GIF whose first palette entry is red and expects the pixel to be 0xFFFF0000. The truncation test builds its own 35-byte 1 x 1 GIF with a different two-colour table, used only to check that the whole file decodes and that dropping the last byte gives error 481. One byte string serves both. The truncation test only cares about structure, so it can take the red-dot version as a shared constant, described as a two-colour table of red and black, one frame and the trailer. The length stays 35, so `gif.size() - 1` still cuts exactly the trailer.

After the move, the render file drops its picture-only includes: gdk-pixbuf, `<filesystem>`, `<fstream>` and `<unistd.h>`. As far as I can tell only the moved code used them. I still build the file to be sure nothing else relied on them transitively. `PictureEncoding.DrawingPicturesAreRenderedAtScaleOne` stays in the render file because it is about rendering drawings, not about reading files. The header comment loses "and picture files".

While I am in the file I fix two comments. The one above `PixelSnapping.APixelsOwnPositionLandsInThatPixelAtEveryScale` starts with a sentence about incremental frames matching a full repaint. That sentence describes the incremental tests, not snapping, so only the snapping sentence stays, and it gets shorter. The comment above the `RenderCovered` test is a three-line paragraph that mostly restates the test name, so I cut it to one line that keeps the point that a single uncovered pixel column still gets painted. Neither edit changes behaviour.

For tests, nothing new needs to be pinned down; what matters is that coverage is not lost. The moved test should keep every assertion: the 3 x 2 size and the colour within 4 of 0x2080C0 for each saved format, and the red GIF pixel. For the icon it keeps the blue and red pixels, alpha 0x80 kept rather than premultiplied with the green intact, and the PNG round trip giving identical pixels. The truncation test should still pass with the shared GIF, both the whole-file decode and the cut one. I run both files, and the render suite as a whole, to confirm the include trim broke nothing.